A rerun into an album folder knows nothing of the files earlier runs left there. It can overwrite them, or renumber pictures when the board has grown. A killed run also forces "skip downloaded" to fetch the whole album again. Each album folder should remember which picture each saved file holds. Then files get replaced only by their own picture, and skipping leaves out what was already saved while keeping the numbers.

The app state header holds the source, albums, downloads, the last-picture mark and the run summary, but nothing records which address produced which file in the current album folder. The only memory of an earlier run is the mark of its first picture, and no mark is written when a run is killed or has failures. I'll add a DownloadArchive member to the state, meaning the archive of the album folder in use, and have AddOutcome, which already counts every finished picture from any thread, also enter a saved picture into the archive. It should do that only when the picture's folder is the archive's folder, because outcomes can arrive for a different album. Naming then has to consult the archive, and the archive needs its own file name so the folder scan, the picture-file listing and the tests ignore it.

Tests should pin down a few things. An unknown file on disk takes the duplicate rule, and names compare ignoring case. The same address replaces only its own file. New pictures on a grown board never take old numbers. With the skip option, archived pictures are left out but still use up their numbers. Finally, a rerun after a kill fetches exactly the pictures not yet saved.